When the window is ended by a logout, `kill`, a service manager, Ctrl+C in the terminal that started it, or a hangup, the process simply dies. A chip load that is in progress can be cut off, and the value on screen may never reach the chip. Such a signal should close the window the same way Alt+F4 does: the current load finishes and the value shown gets loaded. Separately, the text in the two preset boxes is lost between runs. It should be remembered and come back at the next start, however the window was closed.

Today RunWindow picks the port, builds the SerialLines and the Form1, shows the form and returns app.exec(). Nothing in it catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process in the middle of a load. Form1's destructor, which would close the session and load the shown value, never runs. The presets are not read at start or written at the end. I plan to use core::CatchStopSignals, whose handler only notes the signal. A QTimer then polls core::StopSignal every 50 ms. When it sees a signal, it stops itself, closes the form and calls QCoreApplication::quit. The quit call is needed because a window that was never shown never counts as closed. Doing Qt work inside the handler itself is not an option.

The subtle part is which thread the kernel delivers the signal to. If it lands on the GUI or toolkit thread it could interrupt some blocking call there. I want it to land only on the loads' thread, where an interrupted line call is simply made again. The entry point therefore blocks the signals before creating QApplication, so the toolkit's threads inherit the mask. It passes that block to RunWindow as an optional StopSignalsElsewhere. I reset it just before constructing Form1, which starts the session's queue thread with the signals open. Right after the form exists, a new StopSignalsElsewhere blocks them again on this thread. The handlers have to be installed before the port is opened. The signature change means the header and every caller need updating, and I still need to check whether any other caller of RunWindow exists.

For the presets, RememberedPreset fills slots 1 and 2 through setPresetText, and RememberPreset saves presetText after app.exec returns, so every way of closing saves them. Tests should check that a raised SIGTERM closes the window and lets the pending load finish. They should also check that presets survive a restart, and that a missing setting leaves the box untouched.